Setting "animate" on a Container has no effect on its own geometry. When its width or height changes, it jumps to the new size instead of animating, and no "animation_end" event is reported. A container's "animate" should animate its size, margin and alignment, and report completion once under the name "container".

Today the view interface tells the wrapper about its decorations and the properties it applies itself, but nothing about a whole-view animation. In ControlWidget::applyDecorations, size changes only animate through d->animSize, and align and margin only through their own step animations. A Container's "animate" value therefore never reaches those steps, and the size snaps. I'll add two virtuals to the view, implicitAnimation() and implicitAnimationName(), both empty by default, so only views that have such an animation opt in. The wrapper uses that animation for size, margin and alignment only when no step-specific animation is set, so an explicit one still wins.

One edge case is several steps ending under the same view name. A size change together with a margin or alignment change could then report "container" more than once, so the ended list needs deduplication. The Container implementation itself must override the new pair; that still needs writing. A test should change width from 20 to 100 and check that the width is still below 100 right after the change. It should check that exactly one event arrives with data "container", and that the width settles at 100.